Several settings dialogs each build the same OK/Cancel button row by hand, relabel the buttons to "确定"/"取消", and wire them to accept and reject. The copies can drift apart. The immersive settings dialog and its siblings should share one way of producing this standard button row.

ImmersiveSettingsDialog's constructor creates a QDialogButtonBox with Ok and Cancel, sets the Chinese labels on each button, and connects accepted and rejected to QDialog::accept and reject. It then adds the box as the last row of the form. CleanRulesDialog, TypesetDialog and CSpeechSettingsDlg repeat the same five lines word for word. Any change to labels or wiring has to be made four times, and one copy is easy to miss. So I am moving that block into a small shared helper under platform, OkCancelButtons(parent). It returns the configured box, and each dialog includes the header and takes the result. The parent stays `this`, so ownership and signal wiring should behave as before.

A test should pin down that the immersive dialog still shows buttons labelled 确定 and 取消, and that clicking each one accepts or rejects the dialog.